The running stage only knows about the hero, the computer characters and the blocks. Shots, swords and placed items do not exist in it. A stage that fires shots, swings swords, drops items, plays music or orders a clear to a named next stage therefore cannot be played or traced. The stage needs to carry shots and swords, items and the sword types, along with music requests and the clear order a flow asks for. These must be reset when a stage is set up. They should also show up in the state hash and the trace, so that replays stay comparable.

Right now RunningStage holds `blocks`, `hero`, `characters`, the stage variables, the input, the clock and a queue of system `sounds` that the scene drains each frame. Ids come from a single `nextId_` through NextCharacterId. SetUp clears the characters, hero, blocks and sounds, creates the hero and the placed characters, runs presence evaluation and then calls `characters.DropRemoved()`. Nothing here can hold a projectile or a pickup. The steps that make swords and items, and the flow commands for music and clears, have nowhere to put their results.

I'll add two more collections, `ObjectList<Shot> shots` and `ObjectList<StageItem> items`, next to `characters`, with AddShot and AddItem that stamp ids. I'm giving shots and items their own counters instead of reusing `nextId_`. Firing a shot shouldn't shift the ids of characters made later, or traced character ids would change whenever shooting changes. That means SetUp has to reset `nextShotId_` and `nextItemId_` along with `nextId_`. The lists also need clearing there, together with the new `music` queue, `clearOrder` and `itemNesting`. The single `characters.DropRemoved()` call becomes a private DropRemoved that sweeps all three lists. Placed items get created and evaluated for presence during setup, the same way characters are.

Swords step through the SwordType database. I'll keep a non-owning `std::span<const cDbSwordType>` and let the scene fill it from the databases when it builds the stage, so the engine doesn't reach for global databases itself. Messages and pictures go through a `StageEffects*` that defaults to an owned traced implementation. That way headless runs and tests work before any scene supplies its own, and the pointer is never null. Music follows the same pattern as sounds: a vector of MusicRequest (number, loop) that the scene hands to the player and then clears.

There are a few edge cases. An item that gives an item can recurse, so `itemNesting` will cap that. A sword whose type has no frames should be reported only once, which is what `swordsMissingLogged` is for. The clear order carries a next stage number (0 meaning none), a path, and a world-clear flag. Its default value has to mean "no order", because SetUp resets it by assigning a fresh default StageClearOrder.

Elsewhere, the state hash should cover shots, items, the block change hash and the clear order. The trace should write shot, sword and item records with owner ids. Body hits should share the damage path that swords will use. For tests, I want to pin down these things: setting up a stage twice gives identical ids and an identical hash, shot ids are independent of character ids, the music queue empties after the scene hands it on, and a self-giving item stops rather than recursing forever.